Several test files each carry their own private copy of the same small printing helpers: one that writes a colour as "RGB(r,g,b)" text, one that writes a rectangle as "{left, top, right, bottom}", and one that joins sketch rows into a newline-ended string. The copies are identical, and one of them is misleadingly called Hex even though it prints decimal. I want these helpers in one shared place that every test can use, with a clear name for the colour one. Then a change to the output format happens once, and new tests don't copy them again.

In the command drawing tests, the anonymous namespace holds a Hex(Color) that streams RedOf, GreenOf and BlueOf into an ostringstream as "RGB(r,g,b)". It also holds a Describe(Rect) that prints the four edges in braces. Every pixel check compares two Hex strings with EXPECT_EQ, so a failure reads as a colour and not as a packed integer. The primitives and gradient-face tests define the same Hex word for word. The canvas and text-renderer tests repeat Describe and a Rows helper that joins an initializer list of string_views with trailing newlines. Nothing is wrong with any single copy. The trouble is the repetition, and the name Hex promises hexadecimal output that it never produces.

I'll move all three helpers into one header under the tests directory and include it wherever the copies live now. I'll rename the colour printer to RgbText, because that is what it returns. Describe and Rows keep their names, since they already say what they do. In this file that means dropping both local definitions and the sstream include, which only those helpers needed, then rewriting each Hex call as RgbText. Describe probably still has callers further down, next to InkBox and Shifted, so those should resolve to the shared version untouched. I still need to check that.

Teaching gtest to print Color directly with a PrintTo overload looks tidier at first, but the code argues against it. Expressions such as Rgb(189, 215, 247) ^ 0xFFFFFF suggest Color is a plain integer type, probably an alias. A printer for it would then catch every integer of that type in every test, including counts and coordinates. Comparing explicit strings keeps the conversion local and visible at each assertion. It also leaves the raw comparisons elsewhere, such as EXPECT_EQ(GetPixel(...), color) in the primitives test, unchanged.

Namespaces need care. This file sits in zv::testing, the primitives and faces tests in zv::command, and the canvas tests in zv. The shared helpers must be reachable unqualified from all of them, so declaring them in zv is the natural choice. Each must be inline, or defined in a single translation unit, so that including the header in several test files links cleanly. The header has to pull in the Color and Rect definitions plus string, string_view and initializer_list itself, and not lean on whatever each includer already brings. The build rules for the test targets probably need the new header added, so I'll check them.

The printed format should stay exactly "RGB(r,g,b)" and "{l, t, r, b}". Since both sides of each comparison go through the same function, a format change would not flip any result. It would still change the failure messages people are used to reading, and it could break any test that compares a Describe string against a literal. Rows must keep its trailing newline after the last row, because the Sketch functions it is compared against end every row with one.

No expectation changes meaning, so every existing test in these files should pass as before. That is the main check: the drawing, primitives, faces and canvas suites all build and stay green. Beyond that, a small test that pins the exact output of the three helpers would be worth adding. Otherwise a later edit to the shared header could quietly change messages or break a literal comparison.